The sound dialog can preview a sound by writing the registry values for the "QV_FESK_Sample" sound event and then playing that event, but this works only inside the dialog's own preview code. Other places that need to play a chosen file at a given volume, such as settings screens elsewhere in the app, cannot reuse it without copying the five registry writes and the play call. We want a single shared way to play a sample file at a 1-based volume through that event. The preview in the sound dialog must keep behaving exactly as it does now.

Today SoundDialog::Preview works out a volume from the volume list's current index plus one. When the type list is at index 0, it overrides that with the value read from kAlarmInitVol. It then writes the event's Sound path and Category, plus its InitVol, AttenuationCategory (2) and Script ("p"), under the QV_FESK_Sample keys. Last, it calls the editor services' playEventSound hook with kPreviewEvent and the dialog as the window, if that hook is set. All of this lives in a member function, so any other caller would have to duplicate the sequence and risk the registry layout drifting between copies.

I'll lift the write-and-play sequence into a free function, PlaySoundSample, that takes the path, the volume and the owning widget, and declare it in the header next to MergeSoundFileLists. The header then needs <cstdint> and <string> so it stands on its own. Preview keeps its own volume logic, because choosing between the list index and the alarm volume belongs to the dialog. It then just passes PreviewPath(), volume and this. I considered making Preview a static member or giving the dialog a helper, but a free function lets code without a SoundDialog instance use it. A const QWidget* is enough because the function only passes the window on to the hook.

The edge cases carry over unchanged. If playEventSound is null, nothing plays. A file that fails to play leaves nothing playing, and the caller moves on. The registry writes still use the retry helpers with their default rule, and their results are ignored as before. The retry helpers probably return bool now, given how the settings save code uses them, but a preview has no reason to fail loudly, so I won't check those results here. The function must be defined outside the anonymous namespace so that its declaration in the header links. Callers that will use it, probably settings dialogs, still need a look to confirm they pass a 1-based volume.

A test should pin down that calling PlaySoundSample with a path and volume leaves the five QV_FESK_Sample registry values set as Preview set them. It should also check that the play hook is called once with kPreviewEvent and the given window, and that nothing happens when the hook is absent. A second check should confirm that Preview with type index 0 still takes the alarm volume.